When a derivative application still has an empty slot the user has not filled in yet, it gets turned into derivative nodes anyway. That can produce a derivative, possibly 0, for something not typed yet. Applications with an unfilled slot should instead stay as they are until the user completes them.

ToDerivativeNodes currently takes the operator from children[0] and reads the order. The order is 1 when the operator has one child; otherwise it comes from WholeOrder on the second child. It bails out only when that order is negative. An application whose expression or order still holds an empty slot goes through the same path and becomes derivative nodes around an unfinished expression. Downstream, the derivative of that unfinished expression probably simplifies to something like 0, which is wrong: an unwritten expression has no derivative.

The simplest guard is to return early, before any rewriting, when HasPlaceholder reports an empty slot anywhere in the application. That means pulling in the equation-form predicates header. I would rather check the whole application than only the order child, because an empty expression slot matters just as much as an empty order. A test should feed in an application with an empty expression slot and one with an empty order slot, and assert that each is left untouched. It should also confirm that fully typed applications still convert.